Several benchmark programs each keep their own small routine for running an external tool to its end. The copies differ in name, output handling and wording. I want one shared way to do it, so every benchmark treats output and failure alike and later fixes land once.

Today this file has a local RunProgram that points the child's standard output at run.output and starts the program. It waits with no time limit and counts a run as good only on a normal exit with code 0. Other benchmarks hold near-copies of the same thing: one defaults its output to QProcess::nullDevice(), one is a RunSqliteShell wrapper, one is an inline QProcess block, and the gdbus one is a RunToEnd that always discards output. Nothing is wrong in any single copy. They simply drift, and a change to the success rule would have to be made in five places.

I will move it into one bench header in the tandrel::bench namespace. It takes the program, the arguments and an optional output file, and an empty output file means the output is thrown away. That default keeps the callers that discard output unchanged, and this file keeps passing run.output. The unlimited wait and the exit checks must stay exactly as they are, because the timed loop depends on the child having finished. I will drop now-unused QProcess includes where nothing else uses them, though in this file that still needs a look. A test should pin down three things: a non-zero exit or a crash returns false, and output reaches the named file or is discarded when no file is given.